The test that checks Send and Verify refuse an image that is not a regular file uses a link to /dev/zero as its device case. The project's own talk of "endless firmware" frames a device as a stream with no end. That does not match the serial devices people really pick by mistake. The device case should use a realistic serial device, and the comments should describe the hazard accurately.

Today ImageThatIsNotARegularFileIsRefusedAtOnce builds three kinds of non-regular file in the chosen image's place: a FIFO, a symlink to /dev/zero, and a folder. It expects Send and Verify to refuse each at once, through jy::openregular in TPageTransfer::beginchosen. The comment there and the test's own comment say a device "would be read as endless firmware". That suits /dev/zero but not every device. A serial port may return nothing or return bytes now and then. Pointing the link at /dev/zero only tests the one device that really is endless.

I'll point the link at the simulator's slave end, sim.slavePath(). That is a serial device the fixture already provides, and it is the likely mistake: picking the port instead of the image. I'll rename the case label to match. I'll reword both comments to "read as if it were firmware", since that holds for any device. The test should still pin down that the link is refused before anything is read from it. It also has to confirm the slave path is usable as a link target in the test environment, and whether opening the slave end itself disturbs the simulator still needs a look.